Our ZXingReader-based round-trip checks keep only the raw bytes and the symbology identifier from each decode. For GS1 symbols we also need the content as the reader presents it as text, so tests can compare the human-readable GS1 output and not just raw bytes.

Today zxing_read runs ZXingReader and walks its output line by line. It takes the first word of each line as the label, stores the token after "Identifier:" and turns the hex pairs after "Bytes:" into characters. Everything else, including the "Text:" line, lands only in the full text used for messages. For GS1 data the bytes hold raw FNC1/GS separators, so a test cannot check the bracketed AI form without re-rendering it itself. I'll add a decoded string to ZxingRead and fill it from the "Text:" line.

The text sits between quotes, and it may contain spaces, so splitting on whitespace is not an option. I take everything between the first and the last double quote, which keeps any inner quotes. A line without a quote, or with nothing after the first quote, has to leave decoded empty; the size check covers only the second case. An empty quoted text also comes out empty. A test should decode a GS1 symbol and pin the exact decoded string, plus one plain-text case.